The struct that callers fill in to ask the core for a `Settings`, and the variables holding it across the core and its callers, are all called "spec". The name reads as a fixed, validated specification. In practice it is the caller's set of wishes. `build_settings` checks it and can refuse it, and one caller changes it between two builds. Please rename the type and its uses throughout so the code says what the object is. Behaviour, defaults and error messages must stay exactly as they are. Only the naming should change, so later readers are not misled.

Today `build` declares a `core::SettingsSpec spec` and fills it from argument pairs: the lowercase, fold-accents and keep-original flags, the normalisation form, stop words, protected words, overrides and a cache bound. It sets `spec.algorithm` from the resolved language and calls `core::build_settings(spec, settings, error)`. Then it flips `keep_original` to true, sets `stop_words` to none and `drop_prefix_words` to false. It passes the same object a second time to build `prefixes`. Inside the core, `Builder` keeps a `spec_` reference and reads from it. `build_settings` can fail with a message, for example when an override's stem is not UTF-8 or a language has no built-in stop list.

The cause is the name and nothing else. "Spec" suggests something authoritative and settled. This object is closer to a form the caller submits. `build_settings` may reject it, and here it is edited and resubmitted for the prefix variant. Reading "spec.keep_original = true" after the first build looks like the specification itself is being rewritten. "request.keep_original = true" reads as what it is: asking a second time for something slightly different. So I rename the struct to `SettingsRequest` and rename every `spec`/`spec_` to `request`/`request_`. That covers the header declaration, the comment above `build_settings`, the `Builder` constructor and member, the Python probe's `probe_analyze`, and this `build` function.

I could keep `SettingsSpec` as an alias so callers need not change. I don't think it is worth it. The type is part of the core's internal C++ interface, and the callers I know of all move with it. An alias would leave two names for one thing, which is the kind of confusion I'm trying to remove. I should still search the whole project, including tests and any other bindings, for leftover `SettingsSpec` or `spec.` uses before settling this. A partial rename would fail to compile, and that is at least loud. A stale comment mentioning "spec" would fail silently, which is why I'm updating the header comment too.

There are a few edge cases. Nothing about values may move. The defaults on the struct, such as `algorithm = "english"`, `lowercase = true` and `normalize = true`, stay as declared. `cache_size` still starts from the struct's `cache_bound` default. The negative-means-unbounded rule (`SIZE_MAX`) stays intact. The one-liner that picks among lowercase, fold_accents and keep_original by the first letter of the name keeps the same order and now just names `request`. That line grows a little longer, so I'll check that it still fits the project's line-length convention. The refusal paths, the `error.message[0] != '\0'` test and the out-of-memory fallback are unchanged.

Beyond the files already named, documentation or developer notes that describe the build flow probably say "spec" too. Those deserve a look, though they don't affect the build. Any test helper that constructs the struct directly will need the new name.

For tests, the right check is that nothing observable changes. The existing suites for settings construction, prefix queries and the probe should pass untouched. A prefix test where the last word is a stop word or a short prefix, like "the*" or Irish "n*", still confirms the second build keeps the original and drops nothing. A test passing a non-UTF-8 override stem with accent folding should still report the same refusal text. Beyond that, a clean compile across all callers is the main guarantee that the rename is complete.